The screenshot run creates a second operator, "resepsiyon", meant to show a restricted login. Today that account can see every department, so it looks no different from an unrestricted user and the screenshots never show the department restriction. It should be limited to the production department only, so the restricted-operator view is actually captured.

In the frmLogin screenshot hook, the code inserts a row into users for 'resepsiyon'. It sets tumdepartman to 1 and departmanyetki to 'Tümü', the same as the company, section and group columns. So the "restricted" operator has no department limit at all. The comment calls it restricted, but the only real differences from a full operator are yetki and programyetkisi at 0. Any screenshot taken while logged in as this user would list every department's staff.

I will set tumdepartman to 0 and departmanyetki to '"1"', a quoted department id. That id is probably the production department in the seeded data, so I still need to confirm that department 1 is production. I also need to confirm that the permission parser expects this quoted, comma-style format and not a plain 1. The other scopes stay 'Tümü', so the result narrows only the department. After that, usertable and PersonelTable refresh as before. I will update the comment to describe a reception operator who sees production only. A check should pin that, logged in as resepsiyon, the personnel list holds only production staff.